Today a map reader's fault comes back as a bare engine fault code, and the batch run and the dialogue each translate it into user-facing words on their own, with somewhat different results. The wanted outcome is that a reader reports its problem in the run's own message terms once, at the point of failure, so that both callers show the same message without keeping separate translators.

At present the format table's `open_source` and `make_sink` hooks report trouble through an `engine::Status`: a `Fault` code, a file name and a free-text `detail`. Callers then translate it. The batch side does this in `from_engine`, which is keyed on the format code and even parses "%lld %lld" out of the detail for short raw files. The dialogue side uses `held_fault`, which parses the sizes out of the detail again. `read_raw_header` returns an enum that has to be switched on as well. The knowledge of which message fits which fault is split across files and depends on string parsing. I want the readers to fill in the run's `Status` directly, because they know the format and the real sizes. The alternative would be to keep `engine::Status` and share one translator, but that would keep the parsing.

So both hook signatures take `Status&`. `open_map_file` refuses a map whose sizes have changed with `reason_cannot_open`, and the `from_engine`, `engine_failure` and `held_fault` translators go. The raw-header path becomes: pass on any failure except Missing. Every reader and sink implementation has to change to the new signature and produce the same messages as before. That includes the GDAL reader's own failure text, which was preferred for read and integer faults, and the message for files that are too large. Tests should pin down the messages for a missing raw pixel file, a short raw file naming its byte counts, and bad sizes.